The reference tests cover no MPEG layer II audio. Broadcast archives often store layer II under the .mp3 extension, and the loader should read those files the way ffmpeg decodes them. The seek tests also encode plain noise. Plain noise never makes a lossy encoder switch block sizes, so the seek paths that drum-like onsets exercise go untested. Finally, reading a whole file as one buffer sized from the header breaks when the header overstates the length or gives none at all. The shared helpers should handle all three cases, and the codec and seek tests should use them.

Today the shared helpers in the reftest namespace describe each fixture kind through parallel tables: an enum, an extension array, a name array, and the ffmpeg encode options. None of these has a layer II entry. Adding one takes the same slot in every table. The extension is ".mp3" on purpose, because I want the file to look like an MP3 and force the reader to sniff the real layer. The encode options are mp2 at 128k with the raw mp2 muxer, so the output is a bare layer II stream with no container. The framework's readers should refuse it. That refusal is part of what the codec test checks.

The comparison decode needs care. Layer II has both fixed-point and floating-point decoders in ffmpeg. The loader's output will only match one of them to within 1e-6. So decodeWithFfmpeg needs a way to pass options for the input side. I'll add a defaulted StringArray and forward it to convert, which probably already accepts input options as its fourth argument; I need to confirm that before relying on it. Existing callers keep their behaviour through the default. The codec test can then ask for mp2float only for the new kind.

For the seek tests, noise at a steady level barely exercises the encoders. AAC, MP3 and Vorbis switch to short blocks on transients, and frame and page boundaries behave differently around them. I'll add a bursts generator. It takes the existing seeded noise, scales it to full level for the first 50 ms of every 370 ms and to 0.05 otherwise, and adds a 0.2-amplitude 220 Hz tone. The tone keeps a low-frequency bed under the quiet parts. One edge case needs checking: the old test scaled noise by 0.6, but loud bursts plus the tone could exceed full scale once written as 16-bit WAV. That depends on the range noise returns, so I need to look at it rather than assume.

The whole-file read is the fragile part. readAll currently sizes a buffer from lengthInSamples and reads it in one call. If a header claims far more than the data holds, or a reader reports a huge placeholder length because it doesn't know the real one, that allocation is wasteful or simply wrong. I'll add an overload that takes a reader and reads in blocks of 65536. Before each block it grows the buffer to the end of that block. After the read, it trims the buffer to whichever is smaller: the reader's current length or that block end. The loop condition re-reads lengthInSamples every time, so once the real length has shrunk below the next start, the loop stops. A reader that reports zero up front yields an empty buffer. The file-based readAll becomes a thin wrapper that returns an empty buffer when no reader is created, which matches its current result in that case.

The seek test builds its own reader and currently reads the whole file in one call. It should switch to the new overload and assert the result is non-empty. Then the later comparison of a part read from a seek against the whole read stays meaningful.

The tests should pin down several things for layer II. The framework refuses the file. ffmpeg's float decode reports the original rate and more than 5.9 s of audio. The loop from 2 to 4 s matches that decode within 1e-6. For seeking, the bursts-encoded files should give sample-identical reads after a seek back, whichever block sizes the encoder chose.